The PVR decoder needs two guarantees that nothing pins down today. First, the call that describes a file's pixel format in words should give stable, readable names for v3 and legacy headers: compressed formats with block size, sRGB and signed variants, and packed channel layouts. It should also truncate cleanly into a small caller buffer, reject a zero-length buffer, and report a header error for an unknown format. Second, row-by-row decoding should refuse a missing row sink, or a sink that hands back no row, instead of writing nowhere.

The existing tests end with the hand-decoded block checks. Nothing covers qzipvr07, the call that names a header's format, or checks how qzipvr06, the row-callback decode, behaves when the caller gives it bad output. I want a small table of headers built with the existing v3, legacy and channels helpers, each paired with the exact string a user would see: ASTC 6x6, the same with the colour-space byte at offset 16 set to 1 so it reads as sRGB, EAC RG11 with the signed channel type, RGB565 built from a channel string, and two legacy files, PVRTC1 4bpp for v1 and LA88 for v2. Those strings are part of the public behaviour, so exact comparisons are what the test should hold.

Truncation is the edge case most likely to go wrong. With an 8-byte buffer the output has to be the first seven characters plus a terminator, "PVR v3 ", and the call still returns QZIPVR_OK, because cutting the name to fit is the intended behaviour and not a failure. A zero capacity leaves no room even for the terminator, so it should give QZIPVR_ERR_ARGUMENT. Format 4 in a v3 header should give QZIPVR_ERR_HEADER, because the naming call can only name formats the decoder knows.

For qzipvr06 I use a tiny 2x2 RGBA file. A null QZIPVR_ROWS pointer must give QZIPVR_ERR_OUTPUT. So must a rows struct whose callback returns a null row and a null alpha, since the decoder cannot store pixels anywhere. If the implementation does not return these codes yet, it needs adjusting to match.